Several declarations in this export header are wrapped differently from how the project's formatter lays them out today. The affected declarations are ChooseExportDestination, TmgDefaultFileName and FreeGeocountsFileName. Running the formatter over the tree rewrites these lines, which leaves noise in every later change and makes format checks fail. The header should match the formatter's output exactly. Its meaning must not change, so that future edits touch only real content.

In this header a few declarations break their parameter lists earlier than the current column limit requires. ChooseExportDestination puts `const ExportFields& fields` on its own line. TmgDefaultFileName moves `QVDateTime monthOf` down a line. FreeGeocountsFileName's continuation lines are indented one column past the open parenthesis instead of aligning with it. These are probably the formatter's output under an older or narrower setting. The matching definitions have the same stale wrapping. Other files have similar drift, such as trailing-comment alignment in the options structs and one-line function bodies that the formatter now expands. So I treat this as one pass of the formatter rather than hand-editing a single file.

Only whitespace and line breaks change. Signatures, default arguments (`exists = FileExistsOnDisk`), inline constants and comments stay the same. I keep each definition's wrapping consistent with its declaration so a later grep or diff lines up. Hand-tweaking the lines would drift again with the next formatter run, so I apply the tool's own layout. No behaviour changes, so there is nothing new for a unit test to pin down. The check worth having is that the formatter reports no changes on these files afterward, and that the existing tests still build and pass unchanged.